When several copies of vantorel-search start together on a catalogue whose indexes are missing, each one sets about building the same index files and the result page in the same folder. A copy that is killed partway through can also leave half-written files behind. Either way the next search may fail or read a broken index. Any number of searches started together should all succeed and leave the same page and byte-identical indexes. A search killed at any moment should leave a catalogue that the next search uses normally, with no leftover partial files.

The shared-catalogue tests cover one case today: a search tool that joins as a second user and logs out again. The user count goes back to -1 once everything has closed. Nothing exercises two processes building the catalogue's indexes at the same time, or a process dying in the middle of a build. In both cases the page and the index files are written in place by whoever gets there first. The page and indexes are moving to being written beside their final name and put in place only when complete. That behaviour needs tests that would fail if a reader could ever see a partial file or a stray part.

To make that observable, the builds have to take long enough to overlap and to be interrupted. So I write a larger catalogue: 40,000 keywords spread over 400 article ids, with "memory" on every thousandth, plus 400 extra articles on top of the samples. The existing RunSearch waits for its child, so it cannot start copies together. I fork and exec the tool directly, with stdout and stderr sent to files. The child exits with 120 if the redirection fails and 121 if exec fails, so those show up as distinct statuses. A small ExitStatus helper returns -1 for anything but a normal exit, so a crash or kill never reads as success.

For the concurrent test, I first run one search to record the reference page and the bytes of kwaid.ndx, kwkey.ndx, araid.ndx, ariss.ndx and keywords.lst. Then, for three rounds, I delete those files and SEARCHRESULT.HTM and start four copies. The copies are 0, 15 or 30 ms apart depending on the round, so round 0 races at the start and later rounds let later copies find a build already under way. Each copy must exit 0 and print the page path. The page and every index must match the reference byte for byte. No name containing ".~part" may remain, and the user count must be back to -1.

For the kill test, I record the reference page once. Then, for delays of 2, 5, 10, 20, 40, 80 and 160 ms, I remove the indexes, start a search, SIGKILL it after the delay and reap it. I don't know which phase each delay lands in, and the test shouldn't depend on that. The range just samples early, middle and late points of a build. After each kill an ordinary search must succeed and produce the same page. No part file may be left in the folder afterwards. A SIGKILLed process cannot clean up after itself, so that condition probably requires the next search to clear or replace stale parts rather than trip over them. Whatever the code does there, this test is where it gets pinned down.

The file needs csignal for kill and SIGKILL and cstdio for freopen. The existing process headers already cover fork, waitpid and usleep.

These tests are timing-based, so they can pass by luck on a fast machine. What they guarantee is the invariant in every sampled interleaving. Every run exits 0. The files that remain are byte-identical to a clean build. Nothing named as a part is left behind. I check all copies' statuses and outputs before the file comparisons, so a failure message carries the failing copy's stderr. SCOPED_TRACE on the round or delay says which interleaving broke.